Importing the subject table (Kmszb) from a workbook takes in whatever the sheet holds. An empty sheet, too many subjects, blank, reserved or duplicate names, or invalid full marks and thresholds all end up stored. Duplicates include names that differ only in Latin case, which would map to the same column. Importing from a workbook should be refused with a clear message in each of these cases, since a bad subject list breaks score handling later.

Each name can already be checked on its own with SubjectNameProblem, which covers reserved column names among other things. Nothing checks the subject table as a whole once the rows are in the store. The import dialog now lets a caller pass a table check through ImportOptions.checkTable, which receives the Store. So I am adding SubjectListProblem(store, table). It queries 科目名称, 科目满分, 优秀分数 and 及格分数 in rowid order and returns the first problem as text. Working on what actually landed in the store, rather than on the raw sheet cells, means the check sees the same values the rest of the program will use. Then Form4 hooks it in only for Kmszb.

The checks, in order:
- An empty list gives "你没输入任何科目！".
- A count above kMaxSubjects is refused.
- Each name runs through SubjectNameProblem.
- Duplicates are found with a set of lower-cased names, because the store treats ab and AB as one column.
- Full marks go through WholeNumber on the DisplayText of the cell with width 3, so 0 to 999.
- The excellent and pass marks must also parse, and must not exceed full marks. Equal to full is fine.

DisplayText and WholeNumber probably come from the new column_type include; I still need to check that. Tests should pin down: the empty table, the count exactly at and one over the limit, a case-only duplicate, full marks of 999 versus 1000, and a pass mark equal to and one above full marks.